Drivers running on the host cannot declare their PnP capabilities through the framework. There is nowhere to say that a device is removable, that surprise removal is fine, or to give it a UI number or an address. A driver that makes this call in DeviceAdd or PrepareHardware today has nothing to link against. The host should accept these settings the way KMDF does. A value left at its default must not overwrite what an earlier call set. A call whose structure has the wrong Size must be rejected whole and reported by the verifier. The accumulated result must be readable from the device so tests can check it.

The framework device object today keeps queues, dispatch mappings, interfaces and the default I/O target, but it holds nothing about PnP capabilities. The headers have no capabilities structure and no INIT helper, so a KMDF driver that fills one in and passes it to the framework cannot even compile against the host. I need three pieces: the public structure with its initializer, the exported setter, and a place on FxDevice to keep what has been set.

The semantics matter more than the plumbing. In KMDF each tri-state field uses WdfUseDefault, and Address and UINumber use (ULONG)-1, to mean "leave this as the bus reported it". A driver may call the setter more than once, for example early in DeviceAdd and again in PrepareHardware. A plain copy of the structure would let the second call wipe out the first call's settings with defaults. So I merge field by field: a tri-state is taken only when it is not WdfUseDefault, and a ULONG only when it is not ULONG(-1). The stored copy on FxDevice starts out INIT-ed in the constructor, so "nothing set yet" reads the same as the defaults. I also considered a bitmask of which fields were set, but the sentinel values already encode that and keep the stored struct the same type the driver sees.

Validation follows the existing style. The setter checks IRQL at most DISPATCH_LEVEL and resolves the handle with resolve<FxDevice>, returning early if the handle does not resolve. A null pointer or a Size that is not sizeof the structure fires the "structure-size-mismatch" verifier report and returns before touching anything, so a bad call changes no field at all. The merge runs under host::sched_lock, since the setter can be called from callbacks on other threads.

The INIT helper zeroes the structure first, then sets Size and every sentinel. This means no stray bytes survive even if padding or layout changes. A static_assert that the struct is twelve ULONGs guards that layout. Feeding the stored values into the actual IRP_MN_QUERY_CAPABILITIES answer is a separate step that probably still needs a look. For now the data only has to be kept and exposed on the device.

The tests should pin down four things. A later call overrides only the fields it sets: Removable goes from WdfTrue to WdfFalse while SurpriseRemovalOK stays WdfTrue. UINumber from the first call survives, and Address from the second is added. A mis-sized call is rejected entirely: NoDisplayInUI stays WdfUseDefault, and the verifier fires. Untouched fields such as LockSupported remain at the default. A separate test fills the structure with junk, runs INIT, and checks Size, every tri-state and both ULONG sentinels.